Print jobs from the key receipt, like every other printout, reach the print queue with no useful name. Each job should be named after the printout and the key system, for example "Key Receipt - North", so operators can tell queued jobs apart. Printing several copies into a PDF should also give one file holding every copy, not one file per copy.

Today the key receipt printer builds a report::ReportJob from only the system name and logo, one job per copy inside the copies loop. ReportJob now takes the printout's name as its first argument and uses it, together with the trimmed system name, as the job's document name. So this call has to pass "Key Receipt". If the system name is blank, the job is just "Key Receipt". The page count, progress and font setup stay as they are.

The copies are still separate jobs, which keeps paper output the same. I wrap the loop in a printer::CopiesRun sized to copies, which tells the backend a run of copies is starting. The backend can then put them into a single PDF. Because it is a scoped object, the run ends even on an early return. I mirror the other printouts rather than folding the copies into one job. The existing test with two copies should check that both ended jobs are named "Key Receipt - North".